Connection settings now carry how a sign's exchanges are timed. Two things should hold. Reconnecting to the same sign with only different timing must not be treated as switching to a new sign. The simulated sign must run with the same timing the user's connection is configured for, not a default.

In connectTo I compare connectionOf(deps_.sa) with the requested settings using plain inequality. When the settings differ, I set state_.Online and lanWasOpen_ to false, treating the target as a new sign. Now that ConnectionSettings includes a timing field and connectionOf reads sa.timing, the defaulted operator== also compares timing. So a timing-only change would look like a different sign and clear those flags. I want to compare only the route to the sign (UseLan, port, device, address, LAN port) and ignore timing. I call reachesSameSign there. I keep operator== as it is, because reachesSameSign is built on it: it copies this timing into other and then compares with operator==.

In startSimulatedSign I build a fresh ConnectionSettings. Its timing would keep whatever the struct defaults to, not the user's configured value. So I copy settings_.Connection.timing into it.

A test should check two things. A timing-only difference keeps the online state. A change in address or port still resets it.